The Replace dialog only supports plain text replacement, reformatting and file name numbering. Users want a regular expression option: each match in the chosen scope of a name becomes the With text, where "$1"–"$9" and "${name}" insert the match's groups. When the expression or With text is invalid, the dialog should refuse and report where the fault is.

Today applyRegular carries all the scope handling itself. FileNamesOnly replaces in the name part and re-appends the extension. ExtensionsOnly never lets the search see the ".", leaves names with no real extension untouched, and drops the "." when the replaced extension comes out empty. Both replaces in the whole name. A regular expression operation needs exactly these rules, so I am pulling the switch out into replaceWithinScope, which takes the per-text replacement as a std::function. I prefer that to copying the switch into a second function, where the two copies could drift apart. The empty-"from" shortcut stays in applyRegular, because an empty plain pattern is specific to that path.

In this header I declare compileExpression, which returns either the compiled ExpressionReplacement or an ExpressionError, and applyExpression. The plan code uses them for refusals, the error report and dispatch. Tests should pin ExtensionsOnly: an expression that empties the extension drops its dot, and a name without an extension stays unchanged. They should also pin group substitution, and the error position and inWithText for bad input.